The handler that answers a request for several ranges of a file, whose body mixes literal text with ranges read from the open file, still builds its answer through httplib's response and content-provider interface. The server now has its own answer type, and handlers are expected to fill that in. Until this part follows, the file handler cannot run on the new server. The body has to stream as before: its length known up front, read in bounded pieces as the client takes it, and cut short if the file changes while it is being sent, rather than mixing two versions.

Today `streamPieces` takes an `httplib::Response` and calls `set_content_provider` with the total length, the content type and a lambda. Given a byte offset, the lambda finds the piece holding it by `upper_bound` over `starts`. For a text piece it writes the slice to the `DataSink`. For a file piece it reads up to the smallest of the requested length, what is left of the piece and `kStreamChunk` (256 KiB), then checks with `fstat` and `unchanged` that the file is still as `st` describes it. It gives up if the read came back empty or the file changed, and otherwise writes the chunk and returns the write result combined with `ok`.

The server's answer type can hold a body in three forms: bytes held whole, a range of one open file, or a provider of known length that hands back a piece at a time. The open-file form would be the obvious choice, but it covers a single contiguous range. Here the boundaries and part headers sit between several file ranges, so the provider form is the one that fits. I keep the lookup, the size bounds and the change check exactly as they are, and only change the interface. The provider now receives a 64-bit offset and a `max` and appends to an `out` string instead of calling a sink. I hand it over with `SetPieces` as the total length plus the callable, along with `ctype`.

The return values need care. A text piece appends `n` bytes from `within` and returns true, since there is no sink write left to fail. A file piece still returns false on an empty read or a changed file, which probably makes the server stop the body there. When `readAt` reports trouble but gives some bytes, those bytes are still appended and `ok` is returned, as before. `max` now plays the part of `len` in the bound.

The callers change along with this. `clearAnswer` and `answerContent` work on `Answer` and its `fields`. The test helper `Call` reads the body through the testing reader instead of looping over httplib's provider. Tests should check that a multi-range body read whole equals the expected text and file bytes, including reads that cross a piece boundary. They should also check that changing the file mid-stream leaves a short body rather than a mixed one.